The simulated weighing indicator currently ends a command on CR or LF. The real instrument refuses CR and LF as command ends, and it also refuses lower-case mnemonics and one-digit unit selections, yet the simulator accepts all of these. A host that works against the simulator can therefore fail on the device. The simulator should refuse these forms by default, as the instrument does. A --lenient option should still let it take them.

Right now Feed treats CR, LF, ETX and ';' the same way: each one calls Finish, so "ENU?\r\n" runs as a command. That is the cause. The splitter needs to know whether the instrument is lenient. I'll give TSimCommandSplitter a Lenient flag from the config and treat CR and LF as an end only when that flag is set. When it is not set, CR and LF must not fall into the noise branch and be skipped, because then "ENU?\r\nADR?;" would collapse into "ENU?ADR?" and give a misleading answer. So I'll exclude line ends from the c < 0x20 noise branch and let them drop through into the buffer. The command then contains a control character and probably gets refused with "?". DLE and the other control characters stay noise.

Elsewhere, ParseSimCommand needs the flag so it can handle lower case. Select must refuse a one-digit argument unless the instrument is lenient. RestorePort must rebuild the splitter with the same flag. Tests should pin down three things: "ENU?\r\nADR?;" yields a single "?", "enu?;" is refused, and "S7;" is refused.